The progress bar manages its own off-screen surface by hand: resizing it, filling it, stretch-drawing tiles into it, and blitting it on paint. Other hosted controls probably need the same retained-surface behaviour. I want that logic shared in one place instead of each control carrying its own copy, with the progress bar looking the same as it does now.

Today ProgressBar keeps a raw QImage as m_surface. clearSurface reallocates it as Format_RGB32 when its size differs from the control's, or makes it null when the size is empty, and then fills it with the Window colour. stretchDraw skips a null picture, a null surface, or a target with zero width or height, and otherwise paints the scaled source rect. paintEvent blits the dirty rect, or fills it with the Window colour when the surface is null. None of this is specific to a progress bar, so I'm moving it into a host-level RetainedSurface that offers resize, fill, stretchDraw, paint and an image accessor. ProgressBar then only holds that object and delegates to it.

The new type has to keep each guard exactly as it is now: an empty size gives a null image, fill does nothing when there is no image, a null picture or an empty target draws nothing, and a null surface paints the Window colour. The surface() accessor keeps returning a const QImage& through image(). Once ProgressBar no longer needs QPainter it can drop that include. A test should pin down resizing to empty and back, the fill colour, the no-op stretchDraw cases, and paint output for both a null and a live surface.